The day health check can only run on a day that is already loaded as a full day record with its chart series. It should also be able to check a day file read straight from disk, with "Err" fields still counted as sensor faults. That lets day files be checked without the cost of building charts.

DayCheck takes both a DayReadings and the TDay it was built from. It holds on to the TDay for one reason: FindSensorFaults walks Day.FaultMarks() to find the lines where a channel read "Err". Every other finder already works only on the readings. So a check cannot run without a TDay. Since DayReadings now gets a way to read a file directly, the fault marks have to live there. I would rather not build a TDay just to hand it over.

DayReadings should therefore carry its own FaultMark list, with time and channel. The constructor that takes a TDay fills it from the day's marks. The file reader fills it from Err fields. DayCheck then drops the TDay parameter and member and reads R.FaultMarks(). The code after that stays as it is: it skips other channels, then maps each mark to a line with R.LineAt. The caller in CheckOneDay changes to the new constructor, and the header no longer needs to declare TDay. A test should check that fault events found from a TDay and from the same file read directly come out the same. It should also pin down that a mark on one channel never counts toward another channel.